Batch conversion fails for files whose names are close to the system's 255-byte filename limit. The output is first written under a temporary name that is longer than the final name, so it exceeds the limit. Such files should convert and land in the output folder like any other.

Right now TemporaryOutputName builds a hidden name in the output folder from ".kilnmark-", the process id, a counter, and then the whole output file name from NamePart. That prefix pushes any name that already nearly fills the 255-byte limit past it, so creating the temporary file fails. I want the temporary name to stop repeating the output name. It still needs to be hidden and unique per process and file. It also still has to end in the output's extension, because encoders name companion files such as the CUT palette after it. So I keep only the extension, taken from the last dot of the name part, and use nothing when there is no dot. The function's comment should explain why.

The test should write a 2×2 BMP named with 251 'n' characters plus ".bmp", which makes 255 bytes. It should then expect the normal converted log lines for one file and exactly that one name in the output folder, so no temporary file is left behind.